The animator cannot tell its caller when the next frame is due. A loop that drives it must guess how long to sleep: too long drops frames, too short wastes CPU. I want to ask the animator how many milliseconds remain until the next frame, with a cap. The answer must be right when the 32-bit millisecond clock wraps, must be zero when the frame is already late, and must be the cap when no frame is expected.

The animator measures elapsed time as the injected clock minus the start time and runs frames from the frame rate and the count of frames done. It has no way to report how long until the next frame. The new query has to agree exactly with the truncation in step. So the due time is the first whole millisecond at which the next frame is reached, ceil((framesDone + 1) / framesPerMs), not the exact fraction. At 30 fps, frame 16 falls at 533.3 ms, so a step at 500 ms must wait 34 ms. If I rounded down instead, the caller would wake one millisecond early, find no frame and spin. A step that lands exactly on a 50 fps deadline runs that frame and then waits a full 20 ms for the next one.

The edge cases are these. Before the first step the clock is still waiting to restart, so the cap is the honest answer. A zero frame rate never makes a frame due, and a 1 fps wait of a second must be clamped to the cap. A late caller gets zero, not a negative number. Elapsed time is taken as a uint32_t difference, so a start just before the wrap and a read just after still give the small real interval. The test pins all of this down with a cap of 100 and a start at 0xFFFFFFF0, so every case crosses the wrap before its next frame is due. It also covers an overdue case where a step ran no frame and 25 ms more pass.